Clickable controls decide for themselves whether a press may go through, by asking Qt whether they are visible and whether some other modal widget is active. That can disagree with the game's own window model, which is meant to be the single authority on what the player can reach. Text and colour are also fixed at construction. Controls should be plain views that follow the model, including for assistive-tool presses.

Right now the `TextControl` constructor copies the text and colour out of the `layout::Control`, with white when the colour is `kNoColour`, and sets the accessible name itself. `Clickable::activate` only fires `onClick_` when the widget `isVisible()` and `blockedByModalWindow` finds no other active modal widget through `QApplication::activeModalWidget()`. That makes Qt's modality and visibility state a second gatekeeper beside the window model. The two can disagree: a window the model treats as modal need not be a Qt modal, and a hidden widget's state may lag the model. Keeping both checks would leave two authorities, so I am dropping the widget-side guard and letting the click handler ask the model. That also removes the `QApplication` dependency from this file.

Once the constructor no longer fills in the text, colour and accessible name, whoever builds a control has to push its content in. That is probably through `setText` and a colour setter. I still need to check that `setText` updates the accessible name and what `colour_` defaults to. I also need to check every caller of `onClick_` to make sure each one consults the model before acting. Tests should show three things: `activate` always calls the callback, a press on a control in a window the model blocks does nothing, and a control's accessible name matches its text once it has been set.